The parameter window's log-file import button works out its own enabled state, highlight and caption, apart from the import code that already describes that button. The two can drift apart. The button should show exactly what the import itself reports, and with no files it should still switch a running import off.

Today `USB_ACT` fills its own small struct. It switches `USB_Import` off when `USB_Anzahl` is below 1, otherwise sets `frei`. It then sets `laeuft` from `USB_Import` and builds the caption from the file count and `USB_Satz`. The overview's import header probably already defines a button state with a flag for green and a caption. So this is a second description of the same button, and it duplicates that logic.

I'll keep the one local duty, switching the import off when there are no files, and then return the import's own state. The local struct goes away, the header includes `overview/log_import.h`, and `FX_Parameter::USB_ACT` reads `gruen` where it read `laeuft`. I still need to check that the shared state derives `frei` from the file count. The test should pin down two things. With no files, the button is disabled, the import is switched off and the caption is "USB_Import". With 3 files, Satz 17 and a running import, the button is enabled and green with "USB_Import,  3 Files,  Satz: 17".